Tessary's menus stop at raw counts. The Statistics menu gives collocates, word profiles, unique-word lists and word-list matching, but nothing measures how strongly words go together. There are no clusters or n-grams, no keywords against a reference corpus, and no view of where a search falls across each text. A concordance list also can only be saved as HTML or to a database, so it cannot go into a spreadsheet. I want a top-level Analysis menu offering collocation strength, clusters/n-grams, keywords and a dispersion plot. I also want the concordance list to save as TSV and as CSV, from the Format menu and from the list window's right-click menu.

This file holds the command table, kCommands, and the menu layout, kFullMenu. Each command entry carries an id, a label, a shortcut slot, a status-bar description and an optional alias target. The layout pairs a menu path string with a command id. Today the top-level paths run Statistics, then Left Margins, then Internet. Format ends its save options at kSaveAsHtml before the Wrap submenu. Nothing here offers association measures, n-grams, keywords, dispersion or tabular export, so users have no way in.

I give these features a new "&Analysis" menu rather than more Statistics entries. Statistics already has two submenus and counts things, while these commands rank and compare, so a separate menu keeps both short. I place kAnalysis between kStatistics and kMargins, in both the path constants and kFullMenu, so that Analysis appears right after Statistics in the menu bar. The four analysis labels end in "..." because each opens a dialog first. The descriptions name the measures (MI, MI3, T-score, log-likelihood, logDice, Dice, z-score, Juilland's D) so the status bar tells users what they will get. The TSV and CSV exports sit next to kSaveAsHtml under Format, since they are other ways to save the same list.

The table is only the front door, and more has to change with it. The ids need defining, and a CAnalysisController has to be owned by CTessaryApp and built in its constructor. CMainFrame must route CommandEnabled and OnCommand to it. The four analysis commands join StartsLongOperation, since they scan files. The controller's AbandonRunning must be called in the destructor and in QueryExit, as the other controllers' are. The list window's context menu gains the two save entries after Save as HTML. Which controller handles the TSV/CSV ids is still open. It is probably the export side, next to HTML, but I still need to check that.

The tests should pin down the visible order. The short-menu test should expect "Analysis" between "Statistics" and "Left Margins". The list-menu test should expect "Save as TSV..." and "Save as CSV..." right after "Save as HTML" and before the database entries. Labels must match exactly, ellipses included, because the tests compare menu text.